Reading pane text back out, or handing it to the editor, always builds a new copy, even when every line break is already CR LF and nothing needs rewriting. For large logs this wastes time and memory. When the text needs no conversion, it should be passed on as it is.

Today TEventText::Scan records each break in FBreaks. A U+2028 gets the bkSeparator tag. It is caught in two places: the UTF-8 path looks for the bytes E2 80 A8, and the path for 2-byte units looks for 0x2028. Nothing keeps a summary of whether any separator turned up. So TPaneLines::Lines has to rebuild the span line by line. It cannot tell that the stored text already has the output form. It knows the size matches when every break takes two units, but that is not enough, because a U+2028 next to another break could leave the count the same. I would rather set a flag at the moment of detection in both branches, and read it through a cheap HasSeparators accessor. The alternative, walking FBreaks again and checking each unit, costs time linear in the number of breaks.

Once the flag exists, Lines can return the text unchanged when the size agrees and there are no separators. TSynEdit::SetLines can also set the whole text directly instead of going through SetLinesText. That needs a look: it has to still call ForgetCuts and StartAfresh. Tests should cover a separator in UTF-8 input and in UTF-16 input, both setting the flag. They should also check that CR LF-only text comes back identical, and that text mixing bare LF with U+2028 still gets converted.